Talks converted to MP3 give listeners no breathing room. No silence can be put between slides, and an author cannot ask for a break at a given spot in the slide text. Text written as a break is passed through to the voice and read aloud. We need two things. One is a `--slide-pause` duration that adds silence after every slide except the last. The other is a `[pause:N]` marker in the text, without case sensitivity, that is never spoken and gives N seconds of silence. Both must lengthen the audio by exactly that amount and push the later chapter marks back to match, so the chapters stay correct.

Today a deck goes through the engine as plain text. Anything resembling a pause marker is spoken, or cleaned away, like any other word. Chapter start and end times come from the lengths of the spoken audio alone. Silence must therefore be inserted by the program itself, not asked of the engine. Engines handle breaks in different ways or not at all, and the chapter timing would drift if the engine chose the length. Inserted silence has a length we know, so chapter arithmetic can count it exactly.

The marker has to outlast the text pipeline. The pronunciation list rewrites whole words and digit patterns, and cleaning drops punctuation. A literal "[pause:2]" in the work text could be damaged or spoken. I plan to turn markers into a compact token early: a group-separator byte, the length in milliseconds, then another separator. Rules cannot match that token, and it can be split apart at synthesis time. So the work chunk file output001.txt should contain no "pause" at all, and should contain the 500 ms token for "[pause:0.5]". That doubles as a check that the lowercase name and the fraction were both parsed. Markers that fail to parse stay as text.

Edge cases include case and spacing, "[Pause: 2]", and a malformed marker. The slide pause must not follow the last slide, so a three-slide deck gets two gaps. Chapter boundaries need care too. A pause inside slide 2 should leave slide 2's start where it was and push slide 3's start back. A slide pause after slide 1 pushes slide 2 back by one gap and slide 3 back by two. The end of the final chapter also moves by two gaps, because the final chapter ends at the end of the audio.

This test converts the same three-slide deck in three ways. The first has a 0.5 s marker in the middle slide. The second has a 2 s marker. The third has the 0.5 s marker plus `--slide-pause 2.25`. Each run writes into its own output folder. The test then compares decoded durations and the chapter times read back from the MP3, within 50 ms to allow for encoder framing. Comparing against the plain run cancels out engine speech length, so the test needs no set voice timings. The work text is found under the temp base in a per-user folder named with getuid, which needs unistd.h.

Outside this file, the CLI parser has to accept `--slide-pause`. The synthesis loop has to split chunks at the tokens and emit silence of each length. Chapter offsets have to include that silence. `text --spoken` should also display the markers again, which probably means turning the tokens back into marker text.